While a replica is built, every cell rewrite takes each known value apart again (its words or its characters), even though the same values come up in cell after cell. This is wasted work that grows with table size. Each distinct value should be prepared once per build and reused for the cells that follow.

At present rewrite_cell gathers the known values for a cell and calls detect::pseudonymize_text with the scanner, text, values, spans, found_values and registry. Inside, find_known_values prepares every value for that call alone. Across thousands of cells the same names and emails get prepared again each time. The detect side now offers a per-build KnownValueForms cache, and pseudonymize_text takes an optional pointer to one that defaults to nullptr. So the fix here is small. PassState holds one KnownValueForms next to the scanner and the cooccurrence data, and rewrite_cell passes &state.known_forms.

A cache per call would keep the waste, and a global one would clash with the rule that the cache serves one build and one thread at a time. PassState already lives for exactly one pass, so it fits. Since the pointer defaults to nullptr, other callers keep their current behaviour. A test should check that a cell's output is the same with and without the cache, including a value that repeats across cells. It should also cover a value that is not UTF-8, which must still fail.